The leaching-efficiency search runs the plain trial-by-trial scan, which is slow. A faster search should be used in the model run. It must give bit-for-bit the same scores, efficiencies and fit indices. The whole search sequence of a run should also be testable on its own, with either search.

Today `SearchLeachingEfficiency` just calls `SearchLeachingEfficiencyReference`. `RunModel` builds the zone order inline: three zones for one layer, four for two, and seven for three layers, where the transition zone and the aquifer come twice. It searches each zone whose count is more than three. That loop sits inside `RunModel`, behind the yes/no question, so a test cannot drive the real sequence. I am moving it into a `RunSearches` function declared next to the search. It takes a `reference` flag that defaults to false, so a test can run the whole chain once with the plain scan and once with the fast one and compare. This matters because each search leaves its best efficiency in force for the ones after it, so a tiny difference would compound down the chain.

`SearchLeachingEfficiency` itself switches to the fast version. I am also splitting the setup and water balance out of `RunModel` into `PrepareAndBalanceWater`, so tests can reach the state just before the searches. The tests should compare every trial score by its bits, not within a tolerance. They need to cover all three layer counts and awkward measured values, including zero, negative, huge and tiny ones. They should also check the final efficiencies and fit indices after the full sequence.